The pooled four-lane forward keeps a private copy of the exp of every score row for each lane, sized to the whole block. When whole windows are passed as a single block, that copy grows with the longest window, and every score is also stored twice. The pooled block step should work directly on the caller's score rows, with only one bounded block of rows held per lane. Lanes that have no rows must still be handled, and results must stay the same.

Today `Block` resizes `m_rowExp[l]` to stride × count (zero-filling only when it grows) and writes `ExpEach` of the caller's `have[l]` rows into it. Rows past a lane's own keep whatever the last block left there, or zeros. So each lane carries a second buffer as large as the largest block ever seen. `WindowScores` makes this worse: it scores each window in full and calls `Block` once with `longest` rows. I'll take the exp in place instead. `rows` becomes `double* const[]`, and the caller promises room for `count` rows. After the exp over the lane's own rows, I zero the tail up to count, so the values stay finite. A null `rows[l]` marks a lane without rows and gets a shared zero buffer that is never written. I clamp `have[l]` with `std::max(0, …)`. Keeping a separate buffer but bounding it would still cost a copy, and in-place avoids that.

This overwrites the callers' data, so every caller needs a look. `PooledSideBySide` reads the background column after `Block`, so it now has to copy that column out first. `WindowScores` must score in `BlockRows()`-sized blocks, add up the background before the call, pass null for finished windows, and take each score from the block holding the window's last row. The test has to hand `Block` copies, since it reuses the tables. It should still check that the lanes match `PooledForward` run alone under random block splits.